The export writer spends too much time copying and allocating. Every text read from a row becomes its own byte array even when it is plain ASCII. Each record copies its fields again, and each item record is built as a separate byte array, stored, then copied into the block. Runs with many coupons and items are slower than they need to be. I want the header, coupon and item records built with far fewer copies, and item records gathered per coupon without a separate text for each one. The bytes written must stay exactly as they are today, including when a value does not fit.

Today `Valor` holds a `const QByteArray*`, so every text field has to exist as a `QByteArray` somewhere. `LeituraContinua::textoCp1252` makes one for each call: it copies the row's bytes when they are ASCII and converts them otherwise. `RegistroItem` then returns a new array per item, `Item` keeps that array, and `fecharCupom` copies it into `m_bloco`. The `Texto` case always runs `SemControles`, which copies again, and `classe` returns a copy of the class. Most of these copies are not needed.

I'll change the text slots to `QByteArrayView`, for `Valor` and for the public builders alike. `textoCp1252` will return a view of the row's own bytes when they are ASCII. Otherwise it converts into a buffer the caller passes in and returns a view of that buffer. That buffer rule matters for lifetime. Two fields of one record must not share a conversion buffer, or the second conversion would invalidate the first view. So the writer keeps one buffer per text field, `m_conversoes[0..3]`. The header comment must say that the view lasts until the next row or the next conversion into the same buffer. The `Iif<QByteArray>("S","N")` temporary in `RegistroCupom` is fine: it lives until the end of the full expression, and `montar` finishes before then.

For item records I'll split `montar` so that a new `montarEm` appends to an existing array, and keep `montar` as a thin wrapper that reserves space and calls it. `AcrescentarRegistroItem` lets the writer append every item of a coupon into one `m_registrosItens` buffer. `Item` then records its line, a start offset and a length, so there is no per-item array. I considered keeping per-item arrays and just reserving them, but that still pays one allocation per item, and the whole point is to avoid that. The cost of appending in place is that a record can fail halfway through. A numeric field that does not fit throws after earlier fields are already written. So `montarEm` remembers the size it started from, truncates back to it on `ErroCampoNumerico`, and rethrows. The header promises that `destino` is left as it was. I believe that exception is the only one field formatting raises, but that still needs a look. Any other exception would leave a partial record behind.

The `Texto` case gets a fast path. When no byte matches `EhControle`, the view goes straight to `AjustarEm`. Otherwise it falls back to `SemControles` on a copy. This only holds if `EhControle` is exactly the test `SemControles` applies, so I'll check that. `Digitos` can build its `QString` from the view directly. `classe` still has to call `Aparar`, which takes a `QByteArray`, so I'll wrap the view with `QByteArray::fromRawData` to avoid a copy. It returns either the caller's view or a view of the literal "O". Both outlive the record.

On the writer side, `cupom` now assigns `m_cupom` inside the lambda, and `formatar` reports only success. `item` appends the end-of-record marker after a successful append and stores the slice. `fecharCupom` has to sort the slices by line and emit them from the buffer. I still need to confirm that `m_registrosItens` is cleared when each coupon closes, so that offsets do not pile up across coupons.

Tests should pin down several things. Record bytes must be unchanged for texts with and without control characters, for non-ASCII text that needs conversion, and for a blank or leading-blank class. An overflowing quantity or value must raise and leave the destination exactly as it was. Two converted fields in one item must both come out intact. The existing `textoCp1252` test moves to the new signature and compares the view's contents.